The set-table sources each open with a blanket `using namespace dkset;` inside their anonymous namespace. That pulls every name the dkset helpers declare, now or later, into each file's scope. It hides which helpers a file actually depends on, and it risks silent clashes or changed overload choices whenever the shared header grows. I want each of these files to state exactly which dkset helpers it uses. The two shared constants for write-at-once mode and the chain-walk bound should read as dkset's own at every use. Behaviour must stay exactly the same.

Right now every set-table file brings in the whole of dkset with one using-directive. Calls like Finish, GetList, GetData, Words, Release, Fail, UpdateRoot and FreePage resolve through it, and so do the constants kWriteAtOnce and kMaxChain. Nothing in a file says which of these it relies on. Any name later added to dkset also becomes visible unqualified there, which can shadow or collide with file-local helpers such as StartChain, HoldLastList or FirstEntryFrom, or with names from other headers. A file I touch, for instance, includes platform/error_numbers.h, so the set of names in scope is not fixed.

I mean to replace the directive in each file with a sorted list of using-declarations covering exactly the dkset functions, types and constants that file calls. In the append/read file that list includes BytesOf, FreeAfter, IsCompressedRecord, kCompressedFrame, kPlainHead, kRootPageSize, RecordAt, RecordBefore, SealAppend, StoredForm and the rest. The copy, check and group-write files each get their own shorter lists. The list makes the dependency explicit and keeps everything else in dkset out of reach.

I will not add kWriteAtOnce and kMaxChain to those lists. I will write them as dkset::kWriteAtOnce and dkset::kMaxChain at each use instead. These two appear in many places and set the write mode or stop a runaway chain walk, so qualifying them makes it plain at the call that the shared policy is in force. It also avoids pulling short constant names into every file scope, where they probably invite clashes more than the function names do. One alternative would be a using-declaration for them too. Another would be namespace aliases. But explicit qualification costs little, and it reads clearly in conditions like `steps > dkset::kMaxChain` and `steps <= dkset::kMaxChain`. Those bounds stay exactly as they are, and so do the error codes -63 and -65 that go with them. The qualification lengthens a few lines, such as the Finish call in RemovePage and in InsertList and DKCST0, so I will rewrap those to keep within the line limit.

One subtlety is argument-dependent lookup. Most helpers take a dkset::Set, so a call to a dkset function I forget to declare may still compile through ADL. The compiler will therefore not catch every omission. That is harmless for correctness, because it still finds the same function, but the declaration list would then be incomplete. I should read each file's calls against its list instead of trusting the build alone. Calls with no dkset-typed argument, and every constant, will fail loudly if left out, which is fine. A few unqualified calls such as Get are not dkset names I am listing, so I still need to check where they resolve today and confirm they still resolve after the directive goes.

The change should be purely mechanical. Every name must bind to the same entity as before, no overload resolution may shift, and no generated code should differ. The other dkset users need the same treatment, so no file keeps the blanket directive. I also want to make sure no header still carries a directive that reintroduces the names.

For tests, a clean build of all set-table sources is the first check, ideally with a lint rule that rejects using-directives, so the old pattern cannot return. Beyond that, the existing set tests should pass unchanged: append with write-at-once, read next and previous across list pages, drop, copy, and the chain-walk failures that return -63 or -65 once steps exceed the bound. Those confirm that the qualified constants still carry the same values.